The C++ sources are not laid out the way the project's formatter now lays them out. Continuation lines, ternaries and short function bodies wrap inconsistently from file to file. I want the code brought in line with the formatter so that running it gives no diff and later reviews show only real changes.

In this file, two helpers in the private section are out of step with the formatter's current settings. The continuation line of the boolean expression in Contains is aligned under the return operand. The braced initializer in United breaks after the Top term, although the formatter keeps the Right term on the first line too. The formatter wants continuation lines indented one level rather than aligned, and it fills the line up to the limit before breaking. Other files need the same treatment. That includes one-line function bodies that expand into braces, long ternaries that break before the question mark, and lambdas that are split. Hand-aligned test tables get clang-format off and on guards so that their column layout survives.

The change is whitespace only. No logic moves, so Contains, Area and United behave exactly as before. I would not hand-edit other places just to match my own taste. The point is that the formatter run leaves nothing to change. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.